The test of the print preview's layout compares exact pixel rectangles and offsets for a few hand-picked cases. Any change to how the preview rounds when it centres the sheet, or where it places a bar, breaks the test even when the preview still looks and scrolls correctly. Each expected value also has to be worked out by hand, so it is hard to see what is being promised. The test should state what the preview must guarantee for any sheet, and check that at the start, middle and end of the scroll range.

Today previewLayout_data lists sheet sizes together with a horizontal and vertical scroll value, the expected rectangles of both bars (an empty QRect meaning hidden), the view rectangle, and the sheet point shown at the view's corner. The test calls layOutPreview for a window 1000 x 800 with a status bar of 20 and bars of 16, then compares everything exactly. Rows such as "portrait, middle" expecting QPoint(0, 171), or "small" expecting the view at (292, 242), hold because of one particular way of rounding. Another correct layout would fail them.

I want to keep the same five sheets: portrait and landscape A4, the 794 x 770 sheet that fits down only without a bar below, a small one, and a wide, low one. The data then carries only the sheet. The body loops over scroll values 0, 50 and ScrollMax and uses the same value for both directions. This covers three points on the range for every sheet, not a single hand-picked value per row. Writing ScrollMax in place of a literal 100 ties the test to the layout's own maximum.

The rules I check come from the room above the status bar, a rectangle of 1000 x 780. A horizontal bar shows exactly when sheet width + 16 >= 1000, and a vertical one when height + 16 >= 780. The + 16 matters: a sheet that fits only with no bar beside it still gets the bar. That is the 794 x 770 case, since 786 is at least 780. The view must lie inside that rectangle. Its size must be the sheet bounded by the room left over, which is 984 or 1000 across and 764 or 780 down, depending on the other bar. Any visible bar must also lie inside the rectangle and must not overlap the view.

I also require each bar's length to reach up to the other bar: the horizontal one is 984 or 1000 wide, the vertical one 764 or 780 high. This applies whether or not the bar is visible. The old test never looked at a hidden bar's rectangle, so layOutPreview may need to fill in the geometry of hidden bars too. I still need to check that before running it.

For centring, where a direction has no bar I compare the gap before the view with the gap after it, and accept a difference of up to 16. QRect::right() and bottom() are one less than the edge, but that holds for the window and the view alike, so the off-by-one cancels. The tolerance covers rounding, and "give or take a bar" is all I want to promise. For scrolling, I take the hidden part of the sheet as the sheet size minus the view size. At 0 the corner offset must be 0, and at ScrollMax it must equal the hidden part. At 50 it must lie within that range, and strictly inside it when anything is hidden. That proves the ends of a bar show the ends of the sheet without fixing the mapping in between.

The comment above the data should state these rules in words, because the test no longer carries worked numbers. The other test files in this change move in the same direction. One loosens a fixed shadow offset to "right of and below". The database tests switch to shared helpers from rawaccess.h in place of local ones, so their call sites need updating as well.